In the order screen's popup menu, "Imprimir" (print the order in A4) only shows a "not available" notice. Users need it to actually print the A4 order document for the selected order, using that order's store and ID.

Right now the Imprimir1 command in TfrmORC::buildPopup calls notAvailable with "A impressão do pedido em A4", the same way ImprimirBobina1 still does for the receipt. The data module now has the printing side: a report project and ImprimePedidoA4 taking a store code and an order ID. So the form only has to read LOJA and ID from DM->qryCADORC, the current order row, and pass them on. LOJA goes as a string and ID as an int. The lambda captures nothing, like the CarregarXML1 entry, because it only reaches through the global DM.

I am leaving the receipt entry as it is for now. Some other pieces also need a look. The report layout has to include views that are read only at their first row, like the order header. The hourglass cursor should turn back into an arrow while the options dialog and the preview window are open. A test should check that the selected order's LOJA and ID reach ImprimePedidoA4 unchanged.